The flow diff keeps its own copies of what a flow entry already knows: event id, loop, first row, row count and bytes. PieceSide also carries a "present" flag. Pieces and entries should share one description, so the diff and its reports stop copying fields and cannot drift apart.

Today FlowEntry carries scriptIndex, haveEvent, eventId, loop, firstRow, rowCount and bytes. The diff side repeats most of that twice. Its FilePiece has haveEvent, eventId and loop plus a PieceSide of firstRow, rowCount and bytes. PieceDiff holds the same three event fields again and two PieceSides, each with a "present" bool. Building a FilePiece copies each field of the entry by hand. Rows of no entry fill in a side with a literal of one row and its length. I want one base, FlowPiece, holding everything except scriptIndex. FlowEntry then derives from it and keeps only scriptIndex. A row of no entry becomes a FlowPiece with haveEvent false. That is why the haveEvent comment has to cover both cases.

Deriving is better than embedding a member: FilePiece can also derive from FlowPiece and be brace-initialised straight from *entry, and field access reads the same in both places. In the diff, std::optional<FlowPiece> replaces PieceSide's present flag. Since matched sides share event and kind, the either() accessor replaces PieceDiff's copied event fields. Reports change from .bytes to ->bytes and use either() for added or removed pieces. Tests should check that labels, keys, byte and chunk counts, and occurrence numbering (#2) stay unchanged for entries, rows of no entry and repeated events.